The end-to-end test that checks Home, End, Ctrl+Home and Ctrl+End scrolling in the Source Code view is disabled. Sometimes Ctrl+Home after Ctrl+End leaves the screen picture unchanged, and because that page runs no script, the test cannot tell whether the engine never scrolled or only the screen failed to redraw. I want the test re-enabled and reliable in both the browser view and the Source Code view. When it fails, it should say which of the two went wrong: the page did not move, or the screen did not follow.

Today `ScrollsWithTheKeys` judges every key by the screen. Its `settled` helper calls `SettledPicture(view, kScrollBarStrip)` until two pictures in a row match, then compares the result with the top or bottom picture taken earlier. In the browser view `BrowserScroll` adds a check of the scroll position through script. The Source Code view runs no script, so for view 1 the screen picture is the only evidence. When Ctrl+Home leaves the picture as it was, the test cannot say whether the engine ignored the key or only the window failed to repaint. That ambiguity is why `DISABLED_SourceCodeViewScrollsToTheTopAndTheBottom` is held back.

I want a second witness that does not depend on script: WebKit's own picture of the visible region. `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE` reports what the engine would paint now, whatever GTK has drawn. I'll wrap it in a free function `EnginePicture` that returns the raw image surface bytes, stride times height, and returns an empty string if no picture arrives within `kDeadline`. The async callback can fire after the waiting function has returned, for example on timeout. So the state it writes into lives in a heap `shared_ptr` whose copy the callback owns and frees. A stack variable captured by reference would be left dangling.

Each key then gets two assertions, each with its own message. First the engine picture must reach the expected state. For Ctrl+End I don't know the bottom picture yet, so `EngineSettled` waits for two equal engine pictures in a row that differ from the top. For the later keys I compare against the stored `engineTop` or `engineBottom`. Only after that does the screen check run, with a message like "the screen did not follow …".

A suspicion shapes the screen side. Asking the engine for snapshot after snapshot while waiting for the screen to repaint may itself keep the view showing its old content under load. So the engine check runs to completion first, and the screen check then makes no engine requests. `SettledPicture` probably polls by itself, so I'll replace it with `DrawnPicture`. It connects after the widget's "draw" signal, queues a redraw, waits until the handler fires, disconnects, and then reads `Picture(view, kScrollBarStrip)`. That way every screen sample follows a real redraw. The scroll bar strip is still left out because it appears a while after each scroll. The top-of-file comment needs rewriting to explain the two checks and the reason for keeping them apart.

Edge cases: `EngineSettled` rejects empty pictures, so a timed-out snapshot can never count as settled. Its `from` argument is empty for the first top picture, so any non-empty stable picture is accepted there. Smooth scrolling is already turned off, so two equal frames mid-scroll should not happen. The snapshot data is read after `cairo_surface_flush`, and the surface is destroyed in the callback. New includes are needed: `<memory>` for the shared pointer and `<utility>` for `std::exchange`, which keeps the previous-sample logic short.

The test should establish the following. Ctrl+End moves the engine's picture away from the top and settles. Ctrl+Home brings the engine back to exactly the top picture. End and Home reproduce the bottom and top engine pictures. After Ctrl+End and Ctrl+Home the screen settles on a picture unlike the one before, and after End and Home on the matching screen picture. For view 0 the `BrowserScroll` checks stay as they are. With all that in place, I'll drop the `DISABLED_` prefix and its explanatory comment so the Source Code view runs again.